The private Tick record in TickTrace names its fields in lowerCamelCase (startNs, flying, presented). That breaks the project's naming convention for struct members, which calls for PascalCase. Rename the fields to match so the host code reads consistently. Trace output and behaviour stay the same.

TickTrace keeps a vector of Tick records, each holding a start timestamp in nanoseconds and two flags. The destructor writes each record to the file at path_ as three space-separated values per line. TickEnded does nothing when ticks_ is empty; otherwise it fills in the flags on the last record. The fields are named startNs, flying and presented, which looks out of step with the PascalCase member naming the project probably uses. I rename them to StartNs, Flying and Presented in the struct declaration and at every use. This is purely cosmetic: the field order and the output format stay the same.

The TickEnded parameters, flying and presented, stay lowercase. They are locals, not members, and once the fields are PascalCase, lines like ticks_.back().Flying = flying no longer pair identical names, which reads more clearly. Tick is private, so outside code can't depend on its field names. The places to fix are the destructor and TickEnded here. TickStarted probably also builds a Tick and still needs a look to confirm it doesn't touch a field by name. No new test is needed beyond checking that it compiles and that the trace file content is unchanged.